The test harness that starts the program under test can only cap the size of the files a run writes. Tests also need to start runs under limits on stack size, address space and process count, the way a caller's `ulimit` would set them. That lets the tests check how the program behaves when thread creation or memory is constrained.

Today the fixture's start, start_command and run take a file_size_cap pointer and pass it to start_program. That struct holds a byte count and whether SIGXFSZ is ignored. The POSIX side only lowers RLIMIT_FSIZE's soft limit. Windows refuses any cap, and a can_limit_file_size flag gates the one size-limit test. Adding separate parameters for each new limit would bloat every signature. So I'm widening the one struct into run_limits. It keeps the file size and the signal choice, adds stack, address space and processes, and treats 0 as "leave it alone". The pointer parameter keeps its nullptr default in all three fixture methods, so existing callers stay the same.

The flag becomes can_limit_resources. The Windows failure message changes to say it has no resource limits for a process. The POSIX child sets each requested soft limit, kept below the hard limit, since raising the hard limit needs privilege. The existing size-limit test only needs its field names updated, and it should still see the same file prefix kept and the same status.